A preview from the command line lists files first and only then plans, and planning reads each affected folder from disk: the thread doing the listing is busy, while the main thread just waits. For large folders, reading the folder names at plan time adds noticeable delay after listing ends. The aim is for the front end to read the folders it expects to plan in while listing runs, and for the planner to use those facts instead of reading the same folders again. The plan must stay the same as if everything had been read at plan time.

Today gatherFacts fills a vector of FolderFacts, one per folder from foldersOf. It reads each one with FolderFactsReader::read(folder, needsNames[i]), using two threads once there are enough folders and a single pass below four. Every call to make or fromNames ends up here, and none of them can take in facts the caller already has. So the command-line preview, which could read its given folders while the listing thread works, has nowhere to hand them over.

I am adding an optional map from folder path to FolderFacts, spelled the way foldersOf spells it, and threading a pointer to it through make, the Listed overload of fromNames, and gatherFacts. It defaults to null so existing callers stay unchanged. Before the readers start, gatherFacts looks up each folder in the map. A found entry is moved into facts and erased from the map, and that index is marked as taken. The reader lambda then skips taken indices but still claims them from the shared counter, so the split between the two threads keeps its form. I prefer moving and erasing over copying: FolderFacts can hold a big name table, copying it would throw away much of the saving, and the caller has no further use for the entry. Passing a pointer to a caller-owned map is simpler than a cache held inside the planner, which would raise questions about lifetime and staleness.

The main edge case is an entry read without names for a folder that now needs them. Using it would make conflict checks miss existing names, so when needsNames[i] is set and namesRead is false I skip the entry and read the folder again. An entry that has names serves a folder that does not need them too. Entries for folders that are not planned stay in the map untouched. Spelling matters: lookup is by exact bytes, so the front end has to build the key the same way foldersOf does. The CLI code does this by taking the folder of a joined child path. make now passes listedOf(files) into the Listed overload so the ahead pointer can follow through, and that conversion probably still needs a check that it matches what the File overload did before.

Beyond the signatures, the header needs a note on what the map holds, and the CLI needs to keep the map and pass it into its preview plan. Whether the read-ahead facts can go stale between reading and planning is accepted here, since the preview reads them only moments apart. That choice should be looked at once more.

Tests should pin down three things. A plan made with facts read ahead matches one made without them. Entries used are removed from the map and unused ones stay. An entry without names is not used for a folder whose names are needed.